The camera command's frame reads land wherever a shared global target pointer happens to point. Each caller has to set that pointer first, or the read goes into whatever buffer was set last. The camera command's exposure steps, the half-time field swap and the tests all rely on that hidden setup. Reads should instead say plainly which picture they fill, so that a forgotten setup cannot send a frame into the wrong buffer.

Today ReadFullFrame takes nothing. It reads into readout.frameTarget, and the header says it also marks the picture as replaced. ArmSelfGuiding, ReadAndProcessFrame and HalfTimeSwap each point frameTarget at images.mainImage.data() just before reading, and the tests do the same before ReadMainFrame. That is fragile global coupling, and a raw pointer carries no size. I'll have ReadMainFrame and ReadFullFrame take a std::span<uint16_t>. AssembleFullFrame then gets a span too and clamps its rows to target.size() / IMAGE_STRIDE, so a short buffer can't be overrun. The focus-window reads take a span the same way and go through ReadMainWindowInto. The camera command needs exactly one place that names its picture, so I'll declare CameraPicture() returning images.mainImage and pass the frame down into ReadAndProcessFrame and ProcessNewFrame.

Marking the picture as replaced moves out of the read. Callers call MainImageReplaced after a successful read, so a failed read still leaves both the frame and the undo state as they were. The readFlags, midExposureToggled and guideFrameDisplay writes in these steps become SetReadFields, SetFieldsSwapped and SetGuideFrameShown. Tests should check that reading into images.mainImage still lays out the margins at stride 512 and matches the simulated sky, and that a failed read leaves the frame untouched.